A config database left beside the executable by an earlier build may still be in WAL mode, with recent committed edits sitting in its log. Today those edits can be lost when the file is copied to the per-user data folder or opened. The database file alone should hold every committed edit, and a lock held by another program should fail quickly instead of hanging.

Today LocateConfigDatabase copies a data.mdb standing beside the executable into $XDG_DATA_HOME/varnel when programDir is not writable. If an earlier build left that file in WAL mode, a copy of the main file alone drops whatever still sits in the log. OpenConfigDatabase also proves an existing file, but nothing promises that the file by itself holds every committed edit. I want the copy done as a database, not as bytes, so the log's committed pages come with it. If the source cannot be read consistently, I create nothing and set *error, so a half-copied file never gets left behind to be proven later. Opening should switch the file to rollback-journal mode, writing any WAL log into the main file first.

kBusyTimeoutMs already exists at 200. I document that a statement waits at most that long for another program's lock. Tests should cover a source with uncheckpointed WAL commits that lands complete in the copy, an unreadable source that creates no file and sets *error, and a WAL-mode file that reopens in rollback mode with its data intact.